The command-line host's session is out of step with the plug-ins it drives. The wrapper now gives hosts plain values in the unit it names (milliseconds for a time the plug-in keeps in seconds), so the session's ranges, defaults and values for the linked Tavlo plug-in come out in that host unit instead of the plug-in's own. Loading a saved state also fails whenever its size differs from what the plug-in saves now, even for a state from an earlier or later release. Both should work.

Today `Initialise` fills each `HostParam` with min, max and default by asking the controller's `normalizedParamToPlain` for 0, 1 and the default normalised value. `ToNormalized` and `PlainValue` go through the controller's `plainParamToNormalized` and `normalizedParamToPlain` too. That was fine while the controller's plain value was the parameter's own value. The wrapper's `toPlain` now multiplies by a host scale and `toNormalized` divides by it, so a time kept in seconds reaches the host in milliseconds. The session would then print ranges and read values given on the command line in a unit the plug-in itself does not use.

For the linked Tavlo plug-in I can avoid the controller's conversion. The session can build its own `IParam` for each of the plug-in's parameters with `DeclareTavloParam` and keep it on the `HostParam` as `own`. When `own` is set, min, max, default, `ToNormalized` and `PlainValue` use its `GetNonNormalized` and `GetNormalized`. `PlainValue` still reads the normalised value from the controller, so the value itself stays the plug-in's. I only check for Tavlo once, with `ClassId` and `IsLinkedTavlo`. I apply it only to ids below `kNumParams`, so the preset, bypass and any other host-side parameter keep the controller path. Any other plug-in keeps the controller path completely, because the session has no declaration of its own for it. Step rounding and the clamp to 0..1 in `ToNormalized` still apply after either conversion.

The second problem is `SetState`. It fetches the plug-in's current state and rejects any byte vector of a different size, because the plug-in reads as many bytes as its own state has. A state can now be the values followed by a tail. A file saved before the tail existed has only the values, and a file from a later release may carry a longer tail. Both are rejected today.

I plan to locate the tail in the plug-in's own state with `IFxStateTail::Find`. A negative result means there is no tail, and the values then run to the end. I accept the incoming bytes if their size matches the whole current state, or matches the values part alone. I also accept them if they are longer than the values and `Find` places a tail in them exactly where the values end. Bytes shorter than the values, or longer ones not the size of the current state whose tail starts somewhere else, still count as someone else's state. The error message should report the values size and, when it differs, the full size as the plug-in saves it now, so the user sees both numbers.

The rest of `SetState` stays as it is, including the single-component path that sends the state to the controller. I still need to check that the plug-in's own `setState` really copes with a values-only stream and with a longer tail. The size check only lets such a stream through.

Tests should pin down several things. On the Tavlo plug-in, a time parameter's min, max, default and read-back value are in seconds, not milliseconds. Setting a plain value round-trips through `ToNormalized`. A non-Tavlo parameter still uses the controller. `SetState` accepts the current state, a values-only state and a state with a longer valid tail. It rejects a truncated state and a state of unrelated size, with the new message text.